When an upload is forgotten mid-run, the manager treats any executing transfer as one that may have reached the service. It then holds the row for a late copy and drops the person's duplicate choice. That happens even when no byte of the file was ever read, as when the upload was stopped before or during file preparation. Only transfers that actually began sending the file should be treated this way.

Right now UploadManager::forgetRun decides whether to hold a row with operation()->isExecuting(). Executing covers the whole span from preparing the file to the end of the transfer, so the answer is far too coarse. The real signal is whether the body was read for sending. The session task can tell me that race-free through stopBody and mayReadBody: once stopped, an unread body is never read. So the upload operation keeps the current run's task in bodyTask_, kept even after the run ends. It asks that task to stop its body, and remembers in bodyWentEarlier_ whether an earlier run's body went, which reset folds in before dropping the task. The cancel has to mark the operation cancelled first. That way a run that has not stored its task yet sees it under mutex_ and never starts the transfer.

The manual upload interface gets a default that keeps the old isExecuting answer for uploads that cannot tell, so those stay conservative. The manager passes a cause to holdForLateCopy so the tile can explain why the choice is asked again. Tests should pin three cases. An upload stopped mid-file answers true, and true again when asked twice. One stopped just before its transfer starts answers false. One stopped while its file is prepared answers false and sends no PUT.